The input-method tests find their controls by hard-coded Chinese object names such as "编辑框2", "编辑框3" and "组合框1". These literals say nothing about which box they mean, and they duplicate names that the window designs already define. If a design renames or renumbers a control, the tests break silently or end up checking the wrong widget. I want these tests, and the other tests and scripted drivers that look up controls by name, to get each control's name from the design descriptions themselves. The checks themselves should stay the same.

Today the parameter table kBoxes pairs each readable label with a raw object name. "AnswerBox" goes with "编辑框2", "CountBox" with "编辑框3", and the three settings numbers with "编辑框1" through "编辑框3". "SecondsField" goes with "组合框1" and is marked as not a plain NumberEdit. SetUp then compares the box's control string against "组合框1" to decide whether to reach through QComboBox::lineEdit. The CountBox test and the InputMethodAnswer fixture repeat "编辑框3" and "编辑框2" again. So the mapping from meaning to name lives in several places, and in every one of them it is an opaque numbered literal.

The designs already carry these names. The main window exposes design(Ctl::...) with a name field from engine/main_window_design.h. The settings window has settings_design constants such as kMinimum, kMaximum, kCount and kSeconds in ui/settings_window_design.h. The fix is to include both headers and read the names from there: design(Ctl::AnswerBox).name, design(Ctl::CountBox).name, settings_design::kMinimum/kMaximum/kCount/kSeconds .name. I prefer this to adding local named constants in the test. Local constants would only move the duplication, while reading from the design keeps the test tied to what the window actually builds.

One subtlety is the combo-box branch. It compares with std::string_view, so it compares contents, and comparing against settings_design::kSeconds.name still works even if the pointers differ. The SecondsField entry keeps false in its last field. kBoxes is a namespace-scope array, so the design lookups must be usable during static initialisation. That probably holds if design() and the settings constants are constexpr or plain constant data, but I should check it. The order of the parameters and their readable names stay the same, so the gtest instance names don't change.

The same replacement belongs in the colour test, the scripted walkthrough and the random driver, which use the same literals for buttons, labels, check boxes and the report window. Their lookups move to design(Ctl::...), kQuestionKinds and the settings_design constants. The report test's hand-filled ReportContent can go through the shared reportWith helper at the same time. No new assertions are needed. The existing tests should pass unchanged, which confirms each name resolves to the same widget it did before.